When a page fails to load because of a network error, the automatic retries with growing gaps are supposed to keep going until the page comes back. Today they stop early, or restart from the first gap, as soon as WebKit shows its own error text. The retries should survive that error display and end only on a real navigation, F5, or a successful load.

At present, OnLoadFailed marks FLoadFailed, records the failed URI and schedules the next retry with a longer delay. WebKit then loads its built-in error text as a load of its own. OnLoadChanged treats that load's WEBKIT_LOAD_STARTED like F5 or a new navigation. Because FRetrying is false at that point, it calls StopRetries, which probably cancels the retry just scheduled and resets the gap. If the error load reaches WEBKIT_LOAD_FINISHED with FLoadFailed cleared, StopRetries runs again. The flow here cannot tell that follow-up load apart from a navigation the user asked for.

I plan to have OnLoadFailed set a flag meaning "the error page loads next". The next WEBKIT_LOAD_STARTED consumes it, marks that an error page is loading, and breaks out before any reset. Any other start clears that mark. At WEBKIT_LOAD_FINISHED, StopRetries runs only if the load neither failed nor was the error page, and the mark is then cleared. Matching the error page by URI seems fragile, which is why I prefer a one-shot flag armed at the moment of failure. Both members go in the header. I still need to check that a failed retry re-arms the flag each time. A test should check three things: a network failure followed by the error-page load keeps the scheduled retry and its growing delay, a later genuine navigation still stops retries, and a successful retry ends them.